When the server cannot be reached, a wallet selection hangs forever. The watch never warns about it and never gives it up. A selection that cannot log in should be warned about and then cut off, just as a silent commit is. A selection whose statement is already running must still be allowed to sort for as long as it needs. Only the operator should stop that one.

Today `TWorkWatch::Tick` decides "silent" by kind. Saving counts from the last progress, Reading counts from the start, and Selecting is never silent. `Warning()` also fires only for Saving. So a selection stuck in the login has no timeout at all. The only thing the watch sees is "progress didn't move", which is also true of a legitimately long sort. I can't treat Selecting like Saving outright, because that would cut long sorts. Counting from the start, as Reading does, would be wrong for the same reason. The watch has to be told whether the statement is in the engine's hands. So `Tick` takes a `statementRuns` argument, defaulting to false, and the watch stores it in a member that only counts for Selecting.

With that, every non-Reading kind is silent once the stall reaches `SilentAbortMs`, unless the statement runs. `Warning()` follows the same rule. Saving behaves as before, and `Start` resets the flag. The window passes `Connected()` as the flag and rows fetched as progress. Tests should pin down three cases. A running selection is never given up. A selection that never logs in warns at the warning threshold, gives up at the abort threshold, and then aborts. A commit stuck at login is still given up.